When an image has no implanted checksum, the write helper currently reports "CHECK" and then "DONE" straight away. Nothing is actually verified, so a device that silently drops or changes writes still looks like a good copy. The write should be confirmed by reading the device back. The read-back should show up in the progress stream so the front end and the tests can follow it.

Today the delayed-download tests in TestFakeDelayed::ends_data expect the helper's progress to be "WRITE", "1", the copy total, then "CHECK", then "DONE". So for a plain ISO or an xz image there is no reporting between check and done. That fits a helper that skips verification when no checksum is implanted. I am changing the helper so that, after writing, it reads back every byte it sent and compares it. It reports read-back totals in the same way as copy totals, in chunks of up to 4 MiB. The expected progress in these rows therefore needs a read-back total between "CHECK" and "DONE".

The total is the image's uncompressed size, not the compressed byte count. For the xz row the copy total is compressedTotal, but the read-back total is 1000, because the decompressed image is 1000 bytes. The "finished before the helper started" row gets the same extra "1000". The rows that end with status 4 keep empty progress and stay as they are. The other write tests need matching updates. The helper write test's ending() now takes a size, and the fake-write tests gain a "sent" column. The new droppedWrites and changedAfterWriting cases should pin down that a device which loses or alters data fails the read-back.